The ticket backtest only knows two ticket kinds, straight and box, and the rule that cycle predictors buy both while pools buy only boxes is hard-coded wherever tickets are listed or printed. Adding another kind would mean editing several places by hand. Ticket kinds, their display names and which predictor buys which should each be described once, so that a new kind only needs adding in one place. The yen formatting used in the ticket grid should also be covered by tests.

Right now ticket kinds come from a `TicketType` enum, with display names from `ticketTypeName`. `linesOf` builds the grid rows from the rule that predictors below `kCycleMethodCount` get a straight row and every predictor gets a box row. The board is indexed by casting the enum to `std::size_t`. `ticketsOf` returns a `TargetTicketPair`, so the tests read the straight tally at `t[0]` and the box tally at `t[1]`. Because the two kinds are baked into all of these places, the kind of ticket is not really data.

I want one table of ticket kinds, each entry carrying its name, plus one function that says which kinds a predictor buys. `linesOf` then loops over what each predictor buys, and the grid and `printTickets` read names from the table. The grid's `Line` holds a plain index, so the board lookup needs no cast for the type. The purchase result holds one tally per kind, reached through named indices for straight and box, so the test can say which ticket it checks rather than using 0 and 1. I prefer this to adding enum values and switch cases, because each new kind would again need edits in several places.

`yenText` sits in the grid code, so the test has to include that header. I am rewriting `yenText` to build the text in one pass, putting a comma before each digit whose distance from the end is a multiple of three. The new test should pin zero, a number with no comma (900), one comma (37,500), a negative number that keeps its "−" minus sign (−1,393,000) and a number with an exact multiple of three digits (123,456,789). That last case checks that no comma appears in front.